Today the periodic backup takes over the window when it runs: it goes through the same progress display as File, Backup, and the open list pages and editors are interrupted while the tables are copied. It should instead run quietly beside the work: no window appears, an open list keeps its rows and its commands, and a record saved meanwhile is kept. Progress and the result should show in the status bar, and the backup copies must still check out whole. A backup that falls due while busy should also run at the first quiet moment, not a minute later.

Right now TPeriodicBackup is built with a Backup callable, a plain void function it calls on the GUI thread whenever a tick finds the interval elapsed and nothing busy. That callable is the checked backup behind File, Backup, so while it runs the program is effectively taken over for the copy, and the pages the user is working in get caught up in it. When the backup falls due during a busy moment (an editor or other dialog open, a data file command running), the current code puts it off and tries again a minute later. The old test shows this: busy at 10 and 10.5 minutes, still nothing at 11.25, then quiet at 12 and still nothing until 12.25.

I want the copy itself on a worker thread, with the GUI thread doing only what has to happen there. So the constructor argument becomes a preparer that runs on the GUI thread, takes from the program what the worker needs, and returns a Work, a function of a MaintenanceStatus that reports progress and throws HoralynError on failure. The preparer may throw too, and may return no work when there is nothing to back up. I prefer this split to simply running the old callable on a thread, because the old callable reaches into the data module and the pages, which must not happen off the GUI thread. Progress goes through MaintenanceStatus to the status bar, not to a dialog. The file-menu commands probably also end by showing a "done at" line now, so their own tests need updating.

The busy rule changes too. Since the backup no longer needs the window, there is no point waiting a full minute after a busy tick: it should run at the first tick that finds the program quiet, and the next interval counts from that moment. So the test changes to busy at 10 and 10.25 minutes, quiet at 10.5, one backup made, and NextDue at 10.5 plus ten minutes.

Because the work now ends later than Tick returns, every test that checks the count, the status text or the error messages has to wait for the worker to finish. I add waitForFinished to TPeriodicBackup and a small tick helper in the fixture that calls Tick and then waits, and the main-window tests wait after each Tick. The failure test keeps its meaning: the first failure goes to the status bar and to one message, later failures only to the status bar, a success clears that state, and the next failure is told again. Reporting therefore has to happen back on the GUI thread after the worker ends.

The interesting edge case is a write made while the copy is running. The data must keep the write, and each backup file must still be a consistent table, whether or not it includes that write. The worker also must not detach tables or close the datasets that the open pages are reading from.

The new main-window test pins all of that down. It opens the Clients page over 300 clients and installs a modal hook that counts any dialog. It ticks, adds a client while the backup may be running, and then waits. It expects no dialog, the page still active with 300 rows and its New action enabled, and the Client table still attached. It also expects the status to start with "Data files backed up", 301 clients in the data, every backup copy passing checkTableFile, and no errors shown.